A screen reader gets no reliable account of what happens in the library table. When someone clicks a row, or the program selects rows itself, nobody checks whether the selection change and the current cell are announced, or whether the cell numbers in those events match the numbers the table's accessible element gives its cells. That matters because a reader that gets a wrong number speaks the wrong row, or says nothing. Wanted: selections are announced by the cells' own numbers, and the current cell is announced only while the keyboard is in the table.

The journey tests in this file already cover what a reader gets from the export sheet's Format box and from the settings window's status. They do that by querying accessible interfaces directly. Nothing listens to the events the library table sends. Those events carry a child number, and that number has to match what the table's accessible element returns from indexOfChild for the cell at a given row and column. Another test notes that QTreeView numbers cell (row, column) as (row + 1) × columns + column. So how a table numbers its cells is not obvious and needs to be pinned down. The rule here is row × columns + column.

To hear the events I will install an update handler with QAccessible::installUpdateHandler. It records the type and child of every event whose object is a LibraryTable. The previous handler is restored on destruction, so the accessibility bridge is displaced only while the test runs. Collecting the events in a static list is awkward, but it is the simplest choice, because the handler is a plain function pointer with no context. The constructor clears the list so each test starts empty. A small formatter writes the heard events as "selection add @n" and similar, so a failure shows what was actually heard.

Qt sends these events only while accessibility is active. That needs a bridge, which the offscreen platform does not provide. So the test skips on offscreen and otherwise waits for QAccessible::isActive. Any other way, the handler would record nothing and the test would fail for reasons unrelated to the table. Cell numbers come from the element itself, through indexOfChild(cellAt(row, column)), and not from a formula I write by hand. The test then checks the table's actual events against the table's actual numbering.

I load four tones and focus the table. A click on row 2's name should add the selection on cell (2, 0) and move focus to (2, name). Selection is announced on column 0, probably because a row selection is reported by its first cell. That part is worth confirming against how the table emits it. A second click on row 0 should remove (2, 0), add (0, 0) and focus (0, name). I clear the heard list between steps so stale events cannot pass a check.

The important edge case is the keyboard being somewhere else. I move focus to the "Clear All Files" button. Then I select row 3 through the player's selectVisibleLibraryRows and set the current index. The selection-add for (3, 0) must still be heard, but no Focus event may appear at all. A reader should not jump to a cell in a table the user is not in. If the table's event code turns out not to follow this, it has to be fixed to match.

Other parts move alongside this: the LibraryTable include and QGuiApplication for the platform check. The include order puts QPointer after QLabel. The accessible table's row and column selection queries also get attention elsewhere, as does keyboard focus timing in the keyboard journeys. These tests probably run on a real accessibility bus to be meaningful.